Today the simulator can only feed the winding a balanced three-phase supply. Every phase has the same amplitude Imax and is shifted by k·2π/3. There is no way to study an unbalanced supply, where phases have their own amplitudes and phase shifts, and see how it splits the field into forward and backward parts. I want the supply to be selectable, including free per-phase amplitudes and shifts. The balanced case must give exactly the results it gives now.

Right now the phase current is hard-wired. CourantPhase documents phi as Omega·t − k·2π/3 and the value as Imax·sin(phi). The second star of the double star is sin(Omega·t − k·2π/3 − π/6) per unit of Imax. I am generalising this so that phase k has a relative amplitude a_k and a lag δ_k, both taken from the state's supply (model/Alimentation.h). That gives phi = Omega·t − δ_k and value a_k·Imax·sin(phi), and the second star becomes a_k·sin(Omega·t − δ_k − π/6). I am not adding a separate current path for the unbalanced case. I keep one formula, and the balanced supply has to reduce to the old numbers exactly, so existing pictures and spectra do not move.

This reaches beyond the current functions. The spectrum now needs a unit that does not drift with the supply. The balanced fundamental of the same winding works for that, so forward and backward parts are reported against it, together with an unbalance ratio. The spectrum cache has to compare the supply and the free amplitude and shift arrays. Otherwise it would serve stale results. SecondeEtoile must keep matching what ForcePhase computes internally, bit for bit, because the sweep relies on that. Tests should pin the balanced case against the old formulas. They should also check one unbalanced case for the current values and for a nonzero backward fundamental.